Today every page-to-host call in the bridge goes over the custom URI scheme, as a fetch. For large bodies and answers that path is slow. The shell has a page extension that runs in the web process, and calls should be able to travel on that second, faster wire whenever it is available. Calls on that wire must go through exactly the same checks as scheme calls: which window is calling, the origin, the permission table, shell commands and the dispatcher, and exactly one answer. When the extension folder is missing or unusable, the bridge should fall back to the scheme alone and say so.

Right now `handle` does everything for one scheme request in a single pass. It finds the `ViewState` for the request's web view, checks that the view's URI is on the asset origin, checks the `Origin` header, and builds a `Call` from the path and headers. After that it checks `is_granted`, reads the body stream, runs `is_shell_command`, and finally hands off to the dispatcher or answers with the not-found refusal. The checks are woven together with details that belong only to the scheme, like the request object, the soup headers and the GInputStream body. So a second wire can't reuse them as they stand.

I'll split the shared parts out. `caller_of` will resolve a web view to one of our views on the asset origin, or give back null plus the reason. `run_call` will take the caller, a `Call`, a `Responder` and a body reader, and then do the permission check, the body read, the shell command and the dispatch. The body reader is a `std::function` so that the body is read only after the grant passes, which is the order the scheme path uses today. The scheme path keeps its own `Origin` header check, because that header exists only on the scheme. I could have copied the sequence into a second handler, but then the two wires would drift apart on permissions or on the single-answer rule, and keeping them together is the point.

For the extension wire, I'll connect `user-message-received` on each attached view. The handler will take only `BRIDGE_CALL_MESSAGE` and return FALSE for any other name, so other listeners still get their messages. The parameters have to match `BRIDGE_CALL_FORM`. I'll unpack them as name, content type, headers as a JSON text, an inline byte array, and an fd size. If the form is wrong, or the caller isn't one of ours, the page gets a `BRIDGE_REFUSED_MESSAGE` with the reason. Headers get parsed without exceptions. Only string values are kept, keys are lower-cased like the scheme's, and repeated keys are joined with ", ". The content type is then written over whatever came in. `payload.raw` follows the media type once parameters after the semicolon and surrounding whitespace are stripped, compared without case against application/octet-stream. For the body, if the message carries an fd list, I read the first descriptor with `read_memfd` for `fd_size` bytes and close it myself, since `g_unix_fd_list_get` returns a duplicate. Otherwise I read the inline array. The inline GVariant is held by an owned handle for the length of the call. That holds because `run_call` reads the body synchronously, before the dispatcher runs.

On the answer side, `make_message_responder` will need to exist in the wire-answer code. It will post the reply to the main thread, put large answers in a memfd, and send a failure if the responder is dropped without answering.

In `register_scheme` I'll turn on the extension only when both `names.page_transport` and `extension_folder` are set. If `check_extension_folder` rejects the folder, I'll print a line to stderr and keep the scheme as the only wire. Otherwise I'll set the extensions directory and the initialization data, which carries the asset origin and the global name for the page. When the sandbox is on, the folder also gets added to the sandbox read-only. `BridgeConfig` probably needs the new fields, and the benchmark already sets them.

Tests should exercise both wires through the same page helper. For each wire they should check that an ungranted name is refused, that an unknown name gets the not-found refusal, and that a page off the origin is refused. They should also check that a raw body round-trips on both sides of the inline threshold so the memfd path is covered, and that header merging and lower-casing match what the scheme does.